The open and save dialogs always start in the working directory, so users hunt for their project folder or the sample projects every time. The dialogs should start in the current project's folder, or, for an unnamed project, where the bundled examples are installed.

TDialogs::openFileName and saveFileName take only a parent and a filter, so no implementation can be told where to start. The fix is to give both a third parameter, the start folder, and let the caller work that folder out: the project's folder when it is named, else the first example folder that exists, else empty for the working directory. Keeping that choice in the caller, rather than inside TQtDialogs, means the decision is testable without a real dialog. The dialog implementations only pass the folder on.

Because both functions are pure virtual, every subclass has to follow. That includes this StderrDialogs, which has no user and just gains the extra unused parameter while still returning nullopt. Test doubles change the same way, and the scripted one probably should record each folder it is given. A test should then pin down the start folder for a named project, for the unnamed built-in aircraft, and for the case where no example folder exists.